When another process holds a lock on db.mdb at start-up, a data object can end up reported as unable to open. Worse, a table lookup that fails only because of the lock can look like a missing table, so the create script runs against a file that already has its data. Start-up should tell a locked database apart from a missing table or a broken file. It should wait a bounded time for the lock to clear, telling the operator while it waits. It should never rebuild a table just because the file could not be read.

Today AccessTableExists opens the file with OpenExisting, which sets a 15000 ms busy timeout, and queries sqlite_master. It returns a plain bool. A failed open, a busy or locked step, and a genuine absence all come back as false. OpenOrCreate reads false as "table missing" and runs the creation script. That is the root problem: a lock or read error is treated as an empty schema. I want the header to declare a lookup that returns one of four outcomes: present, missing, locked or failed. It can optionally hand back the database's error text. The lock case must keep its own outcome so callers can tell it from other failures. I'm keeping AccessTableExists as a bool wrapper for existing callers.

Start-up also needs a quick check that does not sit on the 15 s busy timeout. DatabaseLocked(path, waitMs) probes with a short wait. It returns true only when a lock blocks reading an existing file, and false when the file is missing or on any other error, so the wait loop never spins on a file that will never open. CDataBasic gets LastFailureWasLock, which checks the connection's last error code for SQLITE_BUSY or SQLITE_LOCKED, so the start-up code can retry instead of failing. OpenAllDataObjects then returns a DataOpening result instead of a bool. Tests should pin down three things. A locked file never triggers the script. Opening still succeeds or fails as before when nothing holds a lock. A lock held past the limit gives up with a report.